The exchange test for receiving mail currently feeds a bare "<Answer/>" document as the customs answer. That is no longer realistic enough: a received answer should look like an actual customs acceptance tied to the manifest's reference number. Otherwise the test would not exercise receiving and storing a genuine answer for manifest AB01000000001.

Right now ReceiveStoresAnswersAndLeavesTheRest writes "<Answer/>" into answer.xml in the test home and mails it as the answer. Receiving probably now inspects the answer's content, for example to match it to a manifest by refno. If so, a placeholder body no longer counts as a real customs acceptance, and the test stops checking what it claims to check. There is already a sample acceptance under the test data answers directory, process-cmaa-control.xml, and it carries the refno PROC000000001.

Rather than copy that XML inline, I want a small static helper on the fixture, answerOf(refno). It reads the model file from CMAN_TEST_DATA_DIR and swaps PROC000000001 for the given refno, so any test can build an acceptance for its own manifest. If the file fails to open, EXPECT_TRUE records the failure and the helper returns whatever was read, which keeps the test going. The stranger mail for ZZ99000000001 reuses the same content. I still need to check that the data directory is present in the test build.